Every place that walks a JSON object with the reader hand-writes the same loop: enter, iterate keys with a first flag, eat the quote, read the member, then leave and check the closing brace. The copies drift, and each one can get the depth or closing step wrong. The list-response decoder in CodeData::open_list should walk the top-level object without spelling out that machinery, and its accepted inputs and messages should stay as they are.

Right now open_list reads the body with an immediately invoked lambda. It calls r.enter(), loops on r.next_key(first) (negative means failure, zero means done), eats the opening quote, reads the key through values.string and then the colon. For "data" it counts the member and checks whether an array follows; if so it reads it with list() and continues. Any other value goes through values.next, and for "code" a string is kept. At the end it calls r.leave() and r.end_map(). The same skeleton shows up in the document builder, the rewriter and the record decoder. Those are moving to the reader's each_member and each_element helpers, which take one callback per member, so I do the same here.

The body becomes a callback for each_member that starts at the key's string. The early continue after list() turns into returning list()'s result. I assume each_member handles enter/leave, the trailing-comma and expected-brace messages, and end_map in the same order as before; I should confirm that in the reader, because the reported position depends on it. The counters data_members and data_listed and the general check are unchanged. Tests should cover a body with two "data" keys, "data" that is not an array, a "code" that is not "00", a trailing comma, and an object that is never closed, and they should check that the messages and positions stay the same.